Toolbar and menu commands are built in several different ways across the application. The catalogue windows use one helper, the main window has its own action factory, and the settings page uses an ad-hoc lambda. Error guarding, icon handling and object naming therefore vary from window to window. In the job register, the "Zakończ robotę" button is assembled by hand and wired to an explicit error guard. The goal is for every command, including this one, to be declared the same way, with the same name, text, hint, icon and guarded behaviour. That keeps the windows consistent and cheaper to maintain.

The job register builds its finish command through CatalogueActions::addToolAction. That call creates the action and places it on toolBar() in one step, with the text, hint, object name "finishJobAction" and the SP_DialogApplyButton icon. A separate connect then wraps finishJob() in ErrorBox::guarded so that a failure is reported instead of escaping the slot. The main window and the settings page each do the equivalent differently, so a shared Command::make is taking over. It takes a spec (object name, text, hint, icon) plus a callable, and I'm moving this window onto it. The CatalogueWindow constructor arguments also change to pass the object names as plain string literals, which probably matches a const char* field in the action description the base class now expects.

I'm keeping creation and placement separate. Command::make only returns the action, and the window adds it with toolBar()->addAction. The warehouse does the same, because it sometimes groups actions or inserts separators between them. The alternative is a helper that also inserts into the toolbar, like the one used on the settings page, but the explicit add keeps layout decisions in the window. Because the callable is passed bare, I'm relying on Command::make to apply the error guard that the explicit ErrorBox::guarded call used to supply. That needs a look when I read Command. If it doesn't guard, a throw from finishJob() would go unreported. Once the guard moves, the ErrorBox and CatalogueActions includes become unused here; Command.h and QToolBar come in.

A test should find the action by its object name "finishJobAction" and check that it sits on the window's toolbar. It should confirm the text and tooltip still read "Zakończ robotę". It should also check that triggering it when finishJob() fails surfaces an error box rather than propagating the exception.